The crew section in the crew edit sheet does not show whether it is open or closed. Its header is a plain button with the people symbol and "Tripulação", so nothing tells the user that pressing it will fold the member list away or bring it back. The header should carry an arrow at its right edge: pointing up in blue while the section is open, and pointing down in grey while it is closed. The header should span the full width and be pressable anywhere on it. Each member's remove control should be a grey circle with a minus.

Today the sheet builds its section header as a kit::MyButton of variant 11, with the kCrew text and the Group icon. It is added to the layout left-aligned. Its onPressed flips boolCrewDocumentsAddCrewModalExpandedTile through CrewDocumentsImp. redraw() only shows or hides sectionBody_ from that cell. The button itself never learns the state, so nothing in it can reflect whether the section is open. That is the gap: the open or closed state exists in the store but never reaches the header.

I could look for a MyButton variant with a trailing icon and swap the icon on every redraw. But that bends a shared, numbered-variant button to one screen's needs, and it still would not give the full-width row with the arrow flush right. I'd rather write a small CrewSectionHeader as a QAbstractButton. Its paintEvent draws the Group icon at the left, the title in semibold primaryDarkBlue, and the arrow at width() - side, all vertically centred. It keeps an open_ flag set through setOpen, and exposes arrow() and arrowColour() so the look can be checked without comparing pixels alone. The sheet stays the owner of the decision. The header's clicked signal toggles the cell, and redraw() reads the cell once, passes it to setOpen, and uses it for sectionBody_'s visibility. The header never flips itself. Because it is a QAbstractButton, it keeps keyboard focus and activation. I give it StrongFocus, a pointing-hand cursor, an accessible name equal to the title, and a dotted focus rectangle so keyboard users can see where they are. It uses an Expanding/Fixed size policy with a sizeHint, and the layout adds it without AlignLeft so it fills the row.

On edge cases: open_ starts true, and the first redraw sets it from the cell anyway, so there should be no wrong frame. setOpen calls update() so the arrow repaints at once. The text rect is inset on both sides by the icon side plus a margin, so a long title cannot run under the arrow. The header file now needs QAbstractButton and ui_items/icons.h, and the sheet needs QPainter. sectionHeader() is exposed for tests.

The remove control is mostly out of scope for the header work. I should check that each member row's remove button is an IconButton whose look uses the NoEntry icon in neutral5, and fix it if it is not.

The test should save a crew with one member, open it for editing, and check the remove button's look. It should check that the header starts open, with ExpandLess in primaryBlue, and that the grabbed pixels in the right-hand box match iconPixmap of that icon on modalBackgroundColor. Activating "Tripulação" through accessibility should close the section, clear the cell, hide "Remover Rui Costa", and give ExpandMore in neutral5 with matching pixels. Activating it again should reopen the section and bring the member back.